The alias `TIdentList` is misleading. The same vector of strings holds enumeration and set member names, string-list lines such as `Skin3rd` and `TProbe::Lines`, and layout items, and most of these are not identifiers. The alias should get a name that fits all these uses, and every use across the property and layout code should follow it.

`TIdentList` is an alias for a vector of `AnsiString`. It is one of the alternatives in `TValue`, and it is what `Strings`, `Enum`, `SetOf`, `IndexOf`, `TPropInfo::Idents` and `TLayoutValue::Items` take. String-list properties carry arbitrary lines in it, for example the skin's `Skin3rd` and `TProbe::Lines`, so calling it an identifier list is wrong for half its users. I rename the alias itself to `TNameList` and do not add a second type for lines. Splitting it would add a second `TValue` alternative, and every `std::get` and `get_if` site would then have to pick between the two. That is more churn for no difference in behaviour.

The rename has to reach every spelling, or code stops compiling. That includes the skin registration setter lambda, the set parsing in `TextToValue`, the `get_if` in `ValueToText`, `ToLayout`, and the `kAlignment` and `kAnchors` tables. The field name `Idents` can stay as it is. Nothing at runtime changes, so a clean build plus the existing round-trip tests for sets, enums and string lists is enough to show it.